Every drawing call that sets the blend state passes the mode as a bare integer. Almost all of them pass 1, meaning ordinary alpha blending. Readers have to know what 1 means, and nothing stops a caller passing a wrong number. I want the blend mode to be a named value that the compiler checks, with alpha blending spelled out at each call site. This covers the compositor, thumbnails, transitions, overlays, benchmarks and tests. What gets drawn must not change: same opacities, same clamping, same pixels. Only the way callers state the mode changes.

In this file the frame compositor sets the blend state before nearly every draw. It does this for sprites, the sprite-list slots, the window picture, the glyphs, the name plate and name text, the quick buttons, the letterbox, the object layers, and the resets between stages in ComposeFrame. Each call has the form KitSetBlendMode(kit, 1, opacity). The opacity comes from a script variable, a fade alpha, or a flat 255. The 1 is never explained. It always means plain alpha blending, but a reader cannot tell that at the call site, and a typo such as 0 or 2 would compile and quietly change how things look.

The cause is that the mode parameter is a plain int. The fix is to give the kit a scoped enumeration for blend modes and have KitSetBlendMode take it, so every caller writes BlendMode::Alpha. I am choosing an enum class over a named integer constant on purpose. A constant would make the call sites readable, but the parameter would still accept any integer, so the mistake I want to rule out would still compile. With a scoped enum, a stray literal becomes a compile error, and the signature itself documents which modes exist. Before fixing the enumerator's value, I still need to check whether the kit uses other mode numbers anywhere and what the implementation does with the value internally. Alpha must map onto whatever 1 selected before, so that rendering is bit-for-bit unchanged.

The opacity argument stays an int and behaves as before. The sprite path still divides the sprite opacity variable by 256. Object layers still pass their opacity variable directly. The window group still uses windowAlpha, textAlpha and the plate alpha. The kit's clamping is kept: the existing image test checks that 300 becomes 255 and -5 becomes 0 in kit.draw.opacity, and that should keep passing once it spells the mode by name.

Changing the signature breaks every caller, so the whole project has to move together. That includes the object and thumbnail drawing, the transition helpers DrawPart, DrawFaded and DrawThroughRule, the ProjectWatch overlay box, the glyph benchmark and the alpha-anchor benchmark helpers, and the image tests. I should search the tree for any other KitSetBlendMode call, including ones behind platform guards, because the compiler will only catch those in the configurations I actually build. In the message-layout code I am also replacing a local S helper and two direct config lookups with the shared SVar and ConfigValue accessors. That is the same kind of tidying and does not change behaviour.

There are a few edge cases. Some calls set a mode and then never draw: the final reset in DrawSprites follows the loop and is repeated at once in ComposeFrame. Those stay as they are, because this change is about naming, not about trimming redundant state changes. If the kit stores the mode in its draw state as an int, the stored field should probably become the enum as well, so the state cannot hold a value the setter would reject.

For tests, the existing clamping test should keep pinning the opacity bounds using the named mode. I would add a check that the draw state records Alpha after the call. A compile-time check that KitSetBlendMode cannot be called with a plain int would lock in the point of the change. A composed-frame comparison before and after would confirm that the pixels do not move.